When the manifest path is given, the tool checks it only after planning and writes it last. Two things go wrong today. A manifest path inside the output folder the run is about to create is rejected because that folder does not exist yet. A manifest path that names one of the source SVGs, or one of the strips the run writes, is accepted, and the manifest then overwrites that file. The run should accept a manifest in the output folder it creates. It should refuse, before any strip is written, a manifest that would replace a source or a strip.

CheckManifest refuses when the manifest path is a directory, when its folder does not exist, or when a path is not UTF-8. The folder check runs before anything is created, so it fails for a manifest placed in request.OutputFolder, which the run makes just before the first strip. I will treat that folder as present when it is the same place as OutputFolder. I compare the two after IncludeTrailingPathDelimiter, absolute and lexically_normal, so that "out" and "out/" match. Nothing guards against a clash, so the manifest, written last, can overwrite a strip or a source the run has just written or read.

I will add FindManifestClash next to FindNonUtf8Path. A strip does not exist yet, so I match it by its normalized path. A source does exist, so I match it by file identity via IdentityOf, which also catches links and other spellings. The clash gets its own message naming the file it would replace, and it is reported only when no earlier reason applies. The test should pin down four cases: a missing folder, a source as the manifest, a strip as the manifest (each exiting 1 with no strip written), and out/m.json succeeding.